A shutdown close that writes its snapshot can find a file still sitting in the block where the snapshot chain starts, so that file has to be moved out first. A power cut during that move or during the snapshot must not lose any file. That includes files closed earlier and a file left open with pages in the cache, which may keep any written prefix.

The header already declares helpers for copying a block to a new one, recovering blocks and rescuing a block that failed a read. None of them moves a node into one specific erased block that the caller already holds and then hands back the node's old block, erased and ready for reuse. The shutdown snapshot needs exactly that. I will declare kvfs_MoveNodeToBlock next to kvfs_RescueBlock. It calls kvfs_BlockCpy into the erased block, then swaps the blocks and their erase counts, expires the cached block info for the moved node and erases the old block with a new record.

The edge cases are failures. A write failure during the copy retires the target, any other failure releases it back to the pool, and an erase failure marks the old block bad with KVFS_BAD_ERASE. The header comment has to state who owns Erased afterwards, because on success it is in no list and the caller must place it.

For tests, I will add a power-cut sweep around kvfs_SetSafeClose. It sets up two closed large files plus one open file and accepts for the open file only its full data or a 2048-byte-step prefix of it. The checks run after a power cycle. The sweeps use stride 3, and each of the three cut modes starts at a different offset so that every operation is still cut in some mode.